The public string heap entry points (allocate, reallocate, free) are thin wrappers that forward to the global heap state. Each call therefore goes through nested function calls before the fast path does any work. These operations run for every string operation, so the fast paths should run with minimal call overhead and stay compact.

Today vCStringHeap::Allocate, Reallocate and Free each just call into g_heap. Whether the heap-state fast path gets inlined into them is left to the compiler. I want the whole fast path of each operation collapsed into the public entry function. Marking those three wrappers gnu::flatten does that, and leaves the heap-state methods alone. The slow paths are meant to stay out of line, which I still need to confirm is how they are declared, so flattening does not pull them in too. I leave Initialize alone because it runs once.

In FreeSpan, the loop clears bits b and b+1 with two separate ClearBit calls. Once flattened, that becomes two read-modify-writes. A ClearPair helper clears both with one mask. The edge case is a pair starting at bit 7 of a byte, where bit j+1 lives in the next byte. The helper must handle that crossing. A test should free spans whose b falls at every offset within a byte, including 7, and check both bits end up cleared while the neighbouring bits stay untouched.